The two statistics settings, search-engine exclusion and the number of days shown, are parsed and resolved only inside the stat command. Other report-producing commands need the same options with the same rule: a stored report's settings file supplies the values unless the command line overrides them.

Right now TStatOptions carries ExcludeSearch, LastDaysToShow and the two "given" flags by itself. The stat source has a private ReportSettingsOf that starts from the command-line values. When a stored session is loaded, it swaps in the stored TMainSettings values for whichever option the user did not pass. Because that logic is local to one command, any other command would have to copy it. I want to move it into this shared header. It will hold a small options struct with the same defaults (1 and 31), an AddReportSettingOptions that registers both flags and records whether they were given, and a public ReportSettingsOf that takes the load result. That way every command resolves settings the same way. The header needs the report context include for TReportSettings.

The stat options then hold one TReportSettingOptions member instead of the loose fields. PrintStatistic should also use the resolved settings it already receives. Today it builds the context from the raw options, which ignores the stored values. Detecting "given" through option counts in a parse-complete callback keeps an explicit value that matches the default from being mistaken for an absent one. Tests should cover these cases:
- With no session, the command-line values are used.
- With a stored report and no flags, the stored values win.
- Passing one flag overrides only that setting.
- An explicit --exclude-search 1 overrides a stored 0.